The runtime transport writes one developer-log line for every event the service sends that it cannot use: unparseable or non-object payloads, credit updates without a whole number, unknown event types, refused screenshot requests and rejected toasts. The service decides how often these happen, so a misbehaving or chatty service can flood the log and push out the records that matter. These records should be thinned: per kind, at most the first in each second is written, and each written line carries a count of the ones left out since the last one written. No occurrence should go uncounted.

Today these paths in `dispatchRuntimeEvent` and `consumeToast` call the local `logEvent`, which goes straight to `DevFileLog::record`. Each bad or ignored event from the service therefore becomes one log line, and nothing limits the rate. `DevFileLog` now has `recordFolded(event, code, fields, nowMs)`. It keys a fold state on event plus code, writes the first record of each second, and adds a "folded" field that counts the records it left out. I will send the service-caused records through it with a small helper, `logServiceCaused`, that passes `QDateTime::currentMSecsSinceEpoch()` as the time. `logEvent` stays for the records the player causes itself, so those are still written every time.

Choosing the code needs care. The header says the code must come from a closed set of words and never from the peer's text. The toast rejection reason from `screenToastRejectName` is such a word, so I compute it once and use it both as the code and as the "reason" field. That way each kind of rejection folds on its own. For `runtime.event_invalid` and `runtime.event_ignored` the only thing that tells cases apart is the event or type string the service sent. Keying on that would let the service create as many kinds as it likes. `recordFolded` clears its table once 256 kinds are held and a new one arrives, which would undo the folding. So these use an empty code. All ignored types fold together, and the written line still carries its truncated type or event name as a field. The two places that log `runtime.event_invalid` (bad JSON and bad credits) share one kind under that event name. That seems fine.

Some edge cases. The folded count shows up only on the next record written for that kind, so the tail of a burst stays unreported until that kind occurs again. The test for the log file covers a clock that steps backwards, and `recordFolded` returns early when logging is not configured, as the non-local case expects. The reload record in `PlayerController` is also caused by the service, and it is being folded per verdict in the same spirit.

The tests should pin down the folding in `DevFileLog` directly, using fixed times: one record per second with correct counts, separate kinds staying separate, and a clock that steps back. On the transport side, a test would probably check that a rapid run of unknown event types produces a single record with the first type. It should also check that two different toast rejection reasons each get their own record.